When runs are compared, their trails are painted as a whole onto a separate layer that sits over the first run's trails. A run's trail therefore always covers the first run's trail, whatever the order in time. That looks wrong where trails cross, and an apart view keeps a third full-size image just for this. Each compared run's trail should instead stack with the first run's step by step as time goes on. The view then needs only the layer under and the picture.

Today ScreenLayers holds three images: under_, picture_ and runs_. runs_ is made lazily in image() the first time Layer::Runs is painted or copied, and only when under_ exists. CopyLayer copies any layer onto any other, tile by tile or whole. PaintLayers::Runs draws every compared run's trail in one pass via RunTrails::Draw, which sits between under and over. RasterLayers mirrors this with a runs vector filled with a marker colour. The one-pass draw causes the problem: ordering by row across runs is impossible. So I'm dropping the Runs layer. RunTrails will first prepare each traced run over the run rows that the first run's row span maps to through rowOf. DrawStepsByRow will then take the runs and, after each of the first run's rows, add the run steps lying between rowOf[row-1] and rowOf[row] in either direction, so both directions of play are handled. I skip a run whose mapped rows fall outside its usable rows or whose part of the first run's row span is under two rows.

With one copy left, I'll narrow CopyLayer to CopyUnder. It copies under_ into picture_ whole when there are no tiles. Otherwise it does so tile by tile, with the size, format and 32-bit depth guard. Reset and SetPicture stop touching runs_. Paint picks under_ for Layer::Under and picture_ otherwise. RasterLayers and the interface change the same way, and any callers still naming Layer::Runs or PaintLayers::Runs need a look. Tests should pin three things. CopyUnder with and without tiles must leave picture equal to under in the damaged tiles. A crossing run's step must land over or under the first run's according to row order, played both forwards and backwards. Finally, the raster layers must no longer keep a runs buffer.